The ripper computes no loudness figures while it reads a disc. Users want ReplayGain values for each track and for the album, so players can level playback volume. These should be computed during the rip, when ReplayGain is enabled, without needing a second pass over the finished files.

Today the ripping class holds the mailbox, settings, work folder and a raw TWavSink pointer, Image_, which belongs to the worker thread while it runs. Nothing in it measures loudness, so the audio goes to the sink and nothing records peaks or gain. I want the worker to also feed the samples it reads into a peak and loudness accumulator, which I expect to come from RipLoudness.h as TPeakPool. It should be owned by the ripper as a std::unique_ptr, so it exists only when ReplayGain is on and stays null otherwise.

A unique_ptr fits better than a plain member or another raw pointer like Image_. It marks the optional state clearly and frees the pool with the ripper. Like Image_, the pool should probably be touched only by the worker during a read and handed to the main thread after the mailbox's PostRead. The constructor or start code has to create it from Settings_. Tests should check that per-track and album values match a known reference signal, and that no pool is created when ReplayGain is disabled.